In the Manage Workflows sheet, double-clicking a workflow's delete button can delete two workflows. After the first click removes the row, the next row moves up. Its delete button is now under the pointer, so the second click deletes that workflow too. A quick second click on the same spot should remove only the first workflow. A deliberate click after the double-click interval should still delete the next one, so users don't lose workflows by accident.

Today each click on a row's delete button seems to remove that workflow at once, and the rows below shift up. The next row's delete button ends up exactly where the pointer is, so the second half of a double-click lands on it and deletes it as well. The button has no idea that the previous click was a moment ago on a different row. I plan to make the sheet ignore a delete click that comes within QApplication::doubleClickInterval() of the last deletion. That is better than relying on double-click events, because the second click goes to a different widget and may not be reported as a double-click. It is also lighter than adding a confirmation or briefly disabling every button, and a deliberate click after the interval still works. The exact place for the guard still needs a look, probably where the sheet handles a row's delete request.

The test needs to copy what the pointer sees. It saves workflows "a", "b" and "c" and shows the sheet. Each click goes to whatever widget childAt finds at the first delete button's center, with processEvents run after it. After the first click, the test checks that the new first row's delete button sits where the old one did. That proves the next button really is under the pointer. A second quick click must leave only "b" and "c". After waiting doubleClickInterval() plus 50 ms, another click must leave only "c". The test needs the QApplication include.